tolvane-config has no proper command line. Running it with --help or --version should print the usage or "tolvane-config" plus the version number and exit at once, with code 0, even on a machine with no display. Any unknown option or stray argument, such as a parameter file name, should be refused: print a message and the usage to stderr and exit with code 2, without opening the window. Scripts and packagers need predictable output and exit codes, and mistyped invocations should not start the program silently.

The command-line behaviour I want has to be pinned down by a test of the real built program, not of a parsing helper called in-process. Only a separate process shows the true exit code, which text lands on stdout and which on stderr, and whether --help and --version return before anything needs a display. So in MainWindowTest I add a data-driven case. It starts TOLVANE_CONFIG_DIR "/tolvane-config" through QProcess with DISPLAY removed and QT_QPA_PLATFORM set to offscreen, waits up to 20000 ms, and checks the exit code plus a substring of each stream.

The rows are these. "--help" exits 0 and stdout contains "Usage: tolvane-config". "--version" exits 0 and stdout contains "tolvane-config " followed by TOLVANE_VERSION. "--bogus" exits 2 and stderr contains "unknown option or argument '--bogus'". A bare "site.Par" exits 2 and stderr contains "Usage:". That last row matters because a stray file name is the likeliest mistake, and it must be rejected rather than ignored. Where a row expects nothing in a stream I use an empty string, which any output contains, so only the stream that matters is checked. Passing the output as the failure message makes a failure easy to read.

Related cleanup goes in alongside. The file-dialog filters still use the "*.Par|文本文件 (*.Par)" pattern-then-description form, which Qt does not parse. I switch them to plain Qt filters like "文本文件 (*.Par)" and "所有文件 (*)". CommandPage::ParFilters gets a described filter listing *.par, *.Par and *.PAR in place of the bracket glob, and the FileDialogRequest comment is updated to match. In NumericKeyFilter the check calls key->text() twice, so begin() and end() come from two different temporaries. I store the text in one local first.